The upload code depends on the driver. It takes its run state from the driver's headers, and the control-connection module runs the whole upload and reaches into the directory walk. Because of this the upload pieces cannot be built or tested on their own, and the includes form a loop. The upload should be a self-contained layer with the driver on top of it. Behaviour, messages and exit codes must stay exactly as they are.

Today the control header pulls in driver/run_state.h and declares both SplitHostPort and RunUpload. The implementation holds the whole sequence: connect, await the "220 " greeting, send USER/PASS, then UploadTree. So it includes walk.h, while walk and transfer in turn depend on control for Exchange and ReportFailure. Transfer also includes walk.h just for DirectoryContext, because UploadFile takes the walk's activation context. On top of that, ReportFileNotSent lives in transfer, while walk probably calls it too.

I plan to narrow control to the reply convention, command exchanges and failure reports. RunState moves to upload/run_state.h, and every header that used the driver path includes the new one. The staging in RunUpload, with its messages such as "Открываем соединение с узлом", and SplitHostPort move out of control, probably to the driver side. The code itself suggests leaving RunUpload in control; I am not doing that, because it is exactly what keeps the walk dependency alive.

ReportFileNotSent joins ReportFailure in control. It calls ReportFailure with kExitTransfer and sets run.TransferAborted itself. I still need to check that this matches what AbortTransfer did. UploadFile takes LocalDir as a plain string, so transfer no longer needs walk.h, and its callers in walk must pass dir.LocalDir.

Tests should pin down several behaviours:
- A failed file sets ExitStatus to kExitTransfer, writes "Не удалось отправить файл" with the path, and stops the walk.
- Host:port splitting still accepts only one colon and a port from 1 to 65535.
- Connection and login failures keep their texts and kExitConnection.